The test checking that a message file in an encoding that cannot be read back is rewritten as UTF-8 breaks on Windows, because that platform's Xerces-C transcoder cannot read UTF-7. There the file is refused like any unreadable file, and the test fails or indexes out of range. It should be skipped cleanly when UTF-7 is unsupported and fail with a readable message otherwise.

The test AnEncodingThatDoesNotReadBackIsWrittenAsUtf8 writes a UTF-7 message file, loads the library and expects api.Initial() to return 1. It then checks Info(-2) and adds a dynamic message. After Finish it reads the saved bytes and takes SectionElements(saved, "DynamicMsg")[0] with no check. On a Xerces-C build whose transcoder lacks UTF-7, which I believe is the Windows one, Initial still succeeds but the file is treated as unreadable. Nothing is loaded, so the expectations fail for the wrong reason. If the saved section came out empty, indexing [0] would be undefined behaviour rather than a clean failure.

My fix is to check IdsInMemory() right after Initial. If it is empty, I call GTEST_SKIP with a note saying this Xerces-C does not read UTF-7. I prefer detecting the missing capability at runtime over an #ifdef on the platform, because it follows what the transcoder actually supports. I also store the section in a vector, assert it has exactly one element and print the saved file on failure before reading MsgSInfo. I add <iterator> to the includes as well.